While the board link is lost, polling runs quietly: when polling starts, the output shows its start line and then nothing more, which looks like a hang. Likewise, when the board answers a polled command with K:0, meaning it wants a password, the user gets no hint. Polling should say once, at start, that nothing is sent until the link is back, and should explain a K:0 reply the same way a typed command now does.

In OnPollTimer, when polling changes to PollingState::Running, the start line goes to the output and the log, and PollOnce runs. PollOnce appends only a Replied exchange. While LinkLost() holds, each poll adds nothing, so a freshly started poll loop on a dead link leaves the user looking at silence. I add one fixed line at that moment, only when the link is already lost at start. I don't put a line in every PollOnce, because that would flood the output every interval. Losing the link after polling started is reported elsewhere, by the link events.

For the password hint, the main window now has TellOfAPasswordWanted(command, reply). It stays quiet unless the reply is exactly "K:0" and the command does not begin with 'K', and it speaks only once until ForgetPasswordWantedTold resets it on a link event. SendCommand already calls it, so PollOnce calls it with G.PollCommand and the reply. A reply that is not "K:0", such as the empty reply of an exchange that was not sent, leaves it silent. Tests should check that the no-link line appears once when polling starts on a lost link, and that a polled command getting K:0 prints the password hint only once.